Exporting a question database to XML builds a new string for every multi-line field of every problem. The question, answer, hint, description and pronounce fields each get joined into a fresh string before they are escaped and written. The writer already keeps reusable buffers for the line text, its UTF-8 bytes and the escaped value, so these per-field temporaries stand out. On large databases they mean five allocations per problem that need not happen. The output must stay byte-for-byte the same, and existing callers of joinLines should keep working unchanged.

Right now writeProblem calls writeEscaped with joinLines(q.question()), and does the same for answer, hint, description and pronounce. joinLines returns a new std::wstring by value, so each of those fields allocates a temporary that is thrown away once escapeXmlInto has copied it into escapedText. The rest of PssDbWriter avoids this. It keeps lineText, lineBytes and escapedText as members that get reused, which tells me the writer is meant to run without churning memory per line. The joined temporaries are the odd ones out.

I'll give joinLines an "Into" form: joinLinesInto(out, lines) clears out and then appends the same way, skipping empty lines and putting CR LF only between non-empty ones. joinLines itself becomes a thin wrapper over it, so its documented behaviour and any other callers stay as they are. In the writer I'll add a joinedText member and a private writeJoined helper that fills it and hands it to writeEscaped. I want a separate member and not escapedText. escapeXmlInto writes into escapedText while reading from the value, so feeding it the same string as both input and output would probably clobber its own source. Clearing at the start of joinLinesInto matters because the buffer still holds the previous field. If a field has no non-empty lines, the buffer must come out empty and not carry over the last field's text. wavfilename, ext1 and ext2 are plain strings and keep going through writeEscaped directly.

Both declarations also need adding to the header. A test should check that joinLinesInto into a buffer that already has text gives the same result as joinLines, for an empty list, all-empty lines, a single line and mixed lines. It should also check that a problem with an empty hint following a non-empty answer writes an empty <hint></hint>, and that the exported XML for a sample database is unchanged.